When NVX_PLATFORM_INI holds a relative path, nvx can lose the settings file once it changes into its work folder. A settings file that exists but cannot be read, such as a folder, is quietly replaced by the defaults, which probe the machine's own disks. Both cases should behave properly, and the end-to-end tests should be able to check them.

The NvxWorld fixture builds the child environment with every NVX_ variable and TMPDIR stripped out. It then always sets NVX_PLATFORM_INI to the absolute path of world/platform.ini. Because of that, an end-to-end test cannot hand nvx a relative settings path or a folder, so the new start-up pinning and the refusal to read an unreadable file can only be tested at the unit level. I want a test to confirm that a real nvx run started in cwd, given a path relative to cwd, still resolves the same vault.

The least invasive approach is a fixture member, platformIni. When it is empty, the environment uses the world's absolute file exactly as today. When it is set, its value is passed through verbatim. I prefer this to adding an extra argument to the Nvx helper because every existing call stays unchanged. The risk is that the setting leaks into later runs, so a test must clear it when it is done. The test should cover three things. The relative path should give exit 0 and the expected vault. The folder should give exit 1 with a "cannot be read: it is a folder" message. Finally, clearing the member should restore the normal behaviour.